In ToneModel::AddToneLeakage, the allowance for how much a tone's leakage into a bin can shift when the tone's place is off is computed by the same hand-written loop in two separate places: the early check of each bin and the later step that adds to spread. Any change to how that shift is measured has to be made twice, and the two copies can drift apart without anyone noticing. This is a cleanup with no change in behaviour. Both places should use one shared computation and give exactly the same results as they do today.

Inside AddToneLeakage I have two blocks that compute `moved` in the same way. Each loops over the `early` and `late` response tables, adds powerAt at the direct offset m and at the mirror offset -k - centre, subtracts the `direct` and `mirror` powers, and keeps the largest absolute difference. One block sits in the per-bin check that builds `modelled` from kModelError, powerDoubt, scale and spread[k]. The other sits in the later step where spread[k] grows by scale times (kModelError times (direct + mirror) plus moved), plus crossSpread and pairBound(k). Duplicating this is fragile, because the quantity is exactly the kind of thing I might refine later, for example by testing more place offsets.

I'll write a local lambda next to `response` and `powerAt`. It takes k, direct and mirror, works out m as k minus centre as a long long, and returns the maximum over both tables. A lambda fits because everything it uses (early, late, centre, powerAt) is already local. A member function would need all of that passed in. I could make it compute direct and mirror itself, but both call sites already have them for other uses, so passing them in avoids computing them twice. Both call sites then reduce to a single const assignment.

The edge cases to watch are the signed arithmetic and the order of conversions. m must be static_cast<long long>(k) - centre so that UINT subtraction can't wrap. The mirror offset must stay -static_cast<long long>(k) - centre, exactly as before. powerAt already wraps negative indices modulo N, so the lambda needs no extra handling. The lambda must be defined after early, late and powerAt exist and before the first use. Its placement near `response` satisfies that, though I'll confirm early and late are declared before that point. No other file should need to change.

A test should check that AddToneLeakage gives bit-identical leak and spread arrays, and the same return value, for a few tones: one near DC where the mirror image matters, one mid-band, and one with halfWidth wide enough to reach the edge condition. Existing regression tests for tone leakage should pass unchanged.